The image view's paint of a changed region, from a radius keystroke to the frame, costs more than it should. This shows most when a large rectangle has to be copied to the backing store, at any device pixel ratio. The paint should stay pixel-exact, so that every step the user takes still reaches the screen and nothing of an older frame is left behind, while each keystroke's frame gets cheaper.

Today paintEvent walks the event's region and, for each rectangle, calls drawImage once. At ratio 1.0 it copies straight from image_ at the rectangle's top-left. Otherwise it maps the logical rectangle to device pixels by multiplying by ratio_. As I understand Qt's raster engine, a copy of more than about a hundred rows gets split into blocks of 64 rows, and each block goes to a pooled thread. For a copy this simple, waking those threads costs more than the work they share. So I'll cut every rectangle into horizontal bands of 64 device rows, which keeps each copy under Qt's threshold and lets the painting thread do it alone. Spreading the work across threads myself would only bring back the cost I'm trying to avoid.

In logical rows the band is 64 divided by ratio_, clamped to at least 1 so that a large ratio can't make it zero and loop forever. The last band of a rectangle is shortened to r.bottom() - top + 1. Both ratio branches now sit inside the band loop, and the non-unit branch keeps its one-to-one device-pixel mapping per band. With a fractional ratio, band edges might land on fractional device rows, which probably deserves a look. A test should step the radius many times and check after each step that the window's backing store, over the view's visible area, equals the canvas image. A benchmark that climbs the radius step by step would show the cost per frame.